The online upload export currently writes every record as a plain GBK text file beside the chosen target before encrypting it. If the program is killed partway through, that unencrypted copy of the records, or a partial encrypted file, stays on disk next to the target. The export should never leave plain text behind. A failure, a stop or a kill should leave the target untouched and no stray files beside it.

Right now `OnlineExportJob` opens a `QFile` at `IntermediateName(target)` and streams the header and record lines into it. In `finish()` it calls `EncryptFile` into `target + ".part"`, uses `std::rename` to move that over the target, and then removes the text file. `removeLeftovers()` cleans up after a failure or a stop. That cleanup only runs while the process is alive, so a kill between steps leaves the plain-text intermediate, and possibly the `.part` file, sitting there. The cause is the two-stage design itself, not the cleanup.

I'll encrypt the text as it is produced instead. A new `UploadFileWriter` in the encryption module buffers partial cipher blocks and writes whole blocks into a `QSaveFile`. It reserves the length field up front, then at `commit()` pads the last block, seeks back to fill in the length, and commits. Because `QSaveFile` is unnamed until commit, dropping the writer uncommitted, as `stop()` now does with `file_.reset()`, leaves nothing behind.

The job header swaps `QFile` and the intermediate paths for a `unique_ptr` to the forward-declared writer. `IntermediateName` and its test go away. A new test should check, at every step of both exports, that no file appears beside the target or in TEMP and that the old target keeps its contents.